The listing fetch still reaches straight for POSIX `unlink` and pulls in `<unistd.h>` to delete its temporary listing file. That ties this code to one platform, while the rest of the client is moving file operations behind a shared portability layer. Temp-file cleanup here should go through that shared layer too. It should behave the same on every platform the client builds for.

Today `FetchListing` deletes `temp`, a copy of `c.cTempFile`, with `unlink` in three places. The first is on a failed reply, and only when `temp` is non-empty. The second is after the out-of-memory box. The third is on the normal path after `in.close()`. The only reason `<unistd.h>` is included is those `unlink` calls. The neighbouring code is already moving to the `platform` layer. `FtpQuote` uses `platform::RemoveFile` for the same temp file, and the CLI helpers now take `BaseName` and `PathInfo` from it. So I swap each `unlink` for `platform::RemoveFile`, include `platform/files.h`, and drop `<unistd.h>`. Wrapping `unlink` in a local `#ifdef` would just duplicate what the layer is there for.

The order stays as it is: the stream is closed before removal, which matters on systems that refuse to delete open files. The empty-name guard on the failure path also stays. The return value is ignored, as before.

I should check whether `errno` or `cstring` are still needed once `unistd.h` is gone, and whether anything else in this file relied on that header.

A test should confirm the temp file is gone after a successful fetch, after a refused reply, and after the out-of-memory path.